When the patcher writes its temporary file, whatever already sits under that name gets written through. If it is a symbolic link or a hard link to another file, that file's contents are overwritten. The temporary file should always be the program's own fresh file. Unrelated files must never be touched.

Today WriteTempFile opens ips::kTempFile with OpenFile in "wb" mode, fwrites the bytes and closes. "wb" follows a symbolic link and truncates whatever the name points at, and a hard link is just another name for the same inode. Either way the bytes land in someone else's file, for example a notes file the user happens to have linked there. The file-writing module already has OpenTempAlone, used by the atomic writer, which probably clears the name and creates a new file of its own. Reusing it beats adding lstat checks to the fopen path, which would leave a window between the check and the open.

I'll expose a WriteWorkingFile(path, data, size) next to WriteFileAtomic. It writes with WriteAll, keeps the write's errno if closing fails too, and reports success only if both the write and the close succeed. WriteTempFile then just calls it. The test should cover both a symbolic link and a hard link at the temp name. After a patch run, the linked file must still hold its original text, the image must carry the patched byte, and no temp file may be left behind.